Each paired-versus-per-channel test in the eqpairs test cases (bass, mid, treble and the whole equaliser) repeats the same scaffolding by hand. That scaffolding makes two copies of the signals and two EqPairs, runs block by block, checks state after every block, and compares bits at the end. The copies have already begun to drift: one loses the comment saying why state is checked per block. I want each test to state only what differs, which is the paired call and the per-channel call. The comparison logic should live in one place so a fix to it reaches every test.

Today the bass, mid, treble and whole-equaliser test cases each build their own `Signals a, b` and `EqPair pa, pb`. Each keeps a `sameState` flag and walks the signal with `inBlocks`. In every block it calls the paired function on `a`, then calls the single-channel function once for `b.l` and once for `b.r`, and folds `pa.sameStateAs(pb)` into the flag. Afterwards it checks `sameBits` on both channels and the flag. The four bodies differ only in which functions run inside the block. The equaliser test also uses a small loop over `c` that picks `b.l` or `b.r` itself, and it lacks the comment explaining why state is checked after every block rather than only at the end.

This is duplication, and duplication in a check drifts. If someone tightens the comparison or changes how the blocks are cut, they have to remember four places. The missing comment in the equaliser case shows that drift has started. I want the protocol written once: run paired on one copy and per-channel on the other, block by block, compare state per block, then compare bits.

I'll put a template helper, `checkAgainstPerChannel`, in the anonymous namespace beside `Signals`. It takes two callables. The paired one receives the `EqPair`, left and right pointers already offset by `at`, and `n`. The per-channel one receives the `EqPair`, a channel index, one pointer and `n`. Passing the channel index rather than pre-selected state lets each caller index whatever it needs, whether `ch[k]`, `treble[k]` or `follow[k]`. A fixed signature taking `ChannelState&` would not fit treble, which needs two objects, or the equaliser, which needs all three. I considered a macro instead, but lambdas keep types and debugger stepping intact. Templating on the callables avoids `std::function` overhead and keeps the helper header-free.

Order matters for bit-identity with the current tests. The helper must call channel 0 on `b.l` and then channel 1 on `b.r` inside one block, exactly as before. The state comparison must come after both per-channel calls. The lambdas capture `c`, `hiBoost`, `mix` and `eq` by reference. That is fine because they run synchronously within the loop iteration. In the equaliser lambda, `bodyStage` still takes only the buffer, the amount and `n`, so it keeps no per-channel state, and the channel index is used only for bass, mid and treble, as before. The parameter name `c` in that lambda shadows nothing problematic, since the outer loop variable there is `v`.

The `CHECK`s move into the helper. Failures will then report the helper's line rather than the test's. That costs some locality, but the test case name still identifies the failure. I'll keep the body test as it is, since it has no paired state and doesn't fit the shape. I'll also keep the parameter sweeps: five amounts for bass and mid, five `hiBoost` values for treble, and the existing band table for the equaliser.

As for testing, this is a refactor of tests, so what needs pinning down is that coverage stays equivalent. Every stage should still compare outputs bit for bit on both channels, and state after every block. The helper's comment should carry the reason for the per-block check, so that a history the signal later drowns still counts. I'll run the suite once to confirm every case still passes.